A sign-out can be requested while the app's start-up checks are still running. It ends the busy state those checks hold, and a sign-in begun in that window is then overwritten by the start-up's final writes. Sign-out should do nothing until start-up has finished. Separately, after a disconnect that fails or is abandoned, for example a quit that does not end the app, the app no longer watches for an expired sign-in or a lost bridge. It should start watching again whenever it owns the installation.

At the end of startOn, the code sets the status texts, clears busy_, and starts the monitor inline through rt::startTask on main_ with monitorLoop. signOutOn only returns early when installationBlocked_ is set, so during start-up a sign-out goes ahead and breaks the busy state. I'll add a startupComplete_ field, set to true as the last step of startOn, and have signOutOn also return early while it is false. Checking busy_ instead would not work, because busy_ is also set by ordinary work. The new flag means exactly "start-up finished with this copy owning the installation".

For the monitor, I'll move its creation into a member, startMonitor, so it can be started again later. Since it becomes a member, it will pass weak_from_this() to monitorLoop; that parameter is already a weak pointer. Then restartMonitorIfOwned calls it only when ownsInstallation_ is set and monitor_ is not valid, so a second monitor never runs. The caller of a failed disconnect, probably the quit path, still needs wiring, and that needs a look. A test should start the model on a blocked executor, call signOut while start-up is pending, and check that busy stays set and loggingOut is not called. After start-up ends, a sign-out should call loggingOut once.